When an order placed through the broker handle fails, callers cannot reliably tell why. The message explains it, but the error cause may not match it. A dropped connection and a ticket the client rejected as malformed look alike unless you parse the text. The handle's own checks, such as a missing limit price or an unsupported side, should also say clearly that the input was bad. I want every failed order to carry the right cause, whether the handle rejected it or the IBKR client failed to send it. I also want the existing "Failed to place order: …" wording kept.

The error-cause tests already cover connect and the handle's cancel path. For the cancel path they check both the message text and the `Cause`, including that the handle's own input checks run before the connection check. Place-order has no such coverage. The fake gateway built by `Session::connect` probably always accepts `place_order`, so the tests never reach the branch where the TWS client refuses a send. That branch probably wraps the client's error into a "Failed to place order: " message and loses the cause along the way. Callers then see a generic failure where the client reported `Disconnected` or `InvalidInput`.

The fix belongs where the handle wraps a send failure. The new error should take the failed `Status`'s cause along with its payload. I keep the prefix because it tells callers which operation failed. Returning the client's error unchanged would drop that context. Mapping message text back to a cause would be fragile, since the client has already decided the cause. The handle's pre-send validation should tag its own errors `InvalidInput`. Those checks cover a LIMIT order without a limit price and a side that is not exactly one of the accepted spellings. Lowercase "buy" is rejected, so the check is case-sensitive, and the test fixes that behaviour.

To exercise the send path, I add a small `FakeGateway` subclass whose `place_order` returns a configured `Error`. `Session` gains an optional `send_failure`. When it is set, the connector hands out that gateway instead of the plain fake. Connection still succeeds, so the failure only appears at send time. This is the case I want to isolate.

The test needs to check several things. Validation failures produce the exact messages "Limit price required for LIMIT orders" and "Unsupported order side: buy" with `InvalidInput`. Nothing reaches `script->placed` when validation fails, so the checks run before anything is sent. For two send failures, one `Disconnected` and one `InvalidInput`, the message is the prefix plus the original payload and the cause matches the client's. Using two different causes means the test fails if the handle ever hard-codes a single cause.